Text outlines, which are what a path gets when text is drawn between BeginPath and EndPath, always contain a closed figure for every glyph in the string. A caller often only cares about a clipped region of the device, such as a clip box or the visible part of the surface. Glyphs that lie wholly outside that region still get flattened and handed back, and then sit in the path for nothing. TextOutlines should take an optional window and leave out the glyphs whose boxes do not reach into it. Without a window it must return exactly what it returns today.

Today `TextOutlines` computes the turn, caps the count and calls `drawText` with an output vector. `drawText` lays out the text, builds `toDevice` and then calls `outlineFigures`. That function asks `glyphPath` for the outlines of every glyph, either from the shaped glyph runs or from the raw font at the layout's origins or the kerned advances. It adds the underline and strike-out bars, then flattens the whole path into device polygons with `toSubpathPolygons(toDevice)`. No step knows which part of the device matters. A long string whose glyphs mostly fall outside a small area still costs full flattening for every glyph, and every one of those figures ends up in the result.

A glyph whose transformed bounding box does not intersect the window changes no fill, stroke or clip inside it. That means I can drop it before its path is ever built. The cheapest place to decide is inside `glyphPath`, where each glyph's raw font, index and text-space origin are all known. `glyphPath` has two loops, one over shaped glyph runs and one over the raw font's glyphs. Rather than put a device-space test into each loop, I'll give `glyphPath` an optional predicate, a `std::function` over the raw font, glyph and origin, defaulted to empty. A small local `add` lambda will apply it in both loops. `drawOutlines` also calls `glyphPath`, and the empty default keeps that call unchanged.

I could instead filter the flattened polygons afterwards. That would still pay for flattening every glyph. It could also split a glyph, since one glyph gives several subpaths (the counter of an "o", the dot of an "i"), so testing subpaths one by one could drop a counter while keeping the outer contour and change the winding. Filtering whole glyphs by box keeps every figure of a kept glyph together. It also keeps the figures identical to the ones the unfiltered call makes. `outlineFigures` will build the window as a `QRectF` from the `CurveWindow` edges, and its predicate will map `raw.boundingRect(glyph)` shifted by the origin through `toDevice`. `mapRect` gives the bounding rectangle of the mapped box, so a rotated or sheared glyph is tested conservatively and never wrongly dropped.

Bars are still added whole. They span the run and are few, so I won't test them. A `QRectF::intersects` test returns false for a rectangle that touches only along an edge, or that has no area. A zero-width glyph box, such as a space, will therefore be left out, and that is fine because it has no outline anyway. Edge-only contact adds nothing inside the window either. With a null window the filter is empty and everything is kept exactly as before.

The window has to be threaded through. `drawText` gains a trailing `const CurveWindow*` defaulting to null, `TextOutlines` takes one and passes it on, and the header declaration gets the parameter, defaulted to null, plus a sentence in its comment. Callers that want the saving, probably the path-building code that already has a window for curves, will need a look to see where they should pass it.

The test should draw "Sign" at a size large enough that a window starting partway across the canvas cuts off the leading glyphs. The windowed result should be non-empty and strictly smaller than the full result. Every windowed figure should equal, point for point, some figure of the full result, which shows that filtering removes glyphs and never alters the ones it keeps.